The plug-in trusts its list of a phone book storage for too long. If entries are added, edited or deleted with the phone's own keys, or by another program, the list (and the saved cache) goes out of date without notice. Opening the storage keeps the stale cache, and a write, erase or renumbering can then overwrite or remove an entry the user never saw. Before writing, the plug-in should make sure the phone still holds what the list shows. If it does not, it should write nothing, read the storage again and tell the user. Reopening a storage should also notice when the phone's entry count has changed.

Today `GetUsedCount` returns the phone's entry count, or the size of the index range when the phone does not give one, so a caller cannot tell a real count from a guess. `LoadStorage` selects the storage and skips reading when it is writable and already loaded. Nothing compares the phone with the list before `AT+CPBW` goes out. Storage selection exists only as a local helper in the transfer code, and it sends `AT+CPBS` every time.

I'll split the count in two. `AskUsedCount` returns an optional, so "not said" stays visible. `RangeSize` becomes the separate fallback that `ReadInChunks` uses to bound its loop. After a whole chunked read, `NoteCountOffset` records the difference between the phone's count and the listed entries, because some phones count hidden entries. `LoadStorage` can then skip a reload only when the count still matches. `ReadAtOnce` clears the offset, so the count is learnt at the next look. The count check is cheap, but it misses an edit that keeps the number of entries the same. So `PhoneHoldsListed` re-reads the exact locations an operation is about to touch, grouping nearby ones up to five per command. It compares them with `SameEntry`, which looks at number, type and name only, since that is all a `+CPBR` line carries. A location the list shows as empty must read back empty. I rejected re-reading the whole storage before every write because chunked reads are slow.

`SelectStorage` moves into this shared header and skips the command when `session.SelectedStorage` says the plug-in selected this storage last. When the phone refuses, the phone's current choice is unknown and callers must do nothing. In the write code, `ReadyToWrite` runs the check and distrusts the cache until the operation saves it again. Renumbering checks its spare location (`SpareTaken`). `DeleteEntry` gains the user and a result, so the transfer stops when the source was read again. `CImportingUser` forwards `TellChangedOnPhone`. The `stopAtFirst` wording for `ReadNewEntries` changes because reads now cover runs of locations.

Tests should pin down the following:
- an empty location matches only an empty list slot;
- locations are grouped at most five to a command;
- a mismatch reloads the storage, tells the user and writes nothing;
- an unchanged count, including a stable hidden-entry offset, skips the reload;
- a refused `AT+CPBS` blocks the operation.